Today a Player cannot stand on its own. Whoever builds one must first create an MpvEngine, keep it alive for as long as the player, and then remember to call follow() on it, or the player never hears the engine's events. Play state also comes back as a bare int, and "paused" is only spelled on MpvEngine, so every caller casts and mixes two classes' constants to check a state. I want a player that owns its engine outright, and play states that are a real type, with Paused among the MediaPlayer states. Construction should be hard to get wrong and state comparisons readable.

Right now the Player tests build a Rig with two members, an MpvEngine on the "null" output and a Player that takes that engine by reference plus a wind-step callback returning 5.0, and the Rig constructor then calls player.follow(&engine). That works only because the engine member is declared before the player, so it is built first and destroyed last, and only because nobody forgets the follow() call. The same three-step setup repeats in the pedal test, and the seek bar test goes further with a control that is itself the engine and hands a reference to itself to a Player member. All of this is ownership the caller must manage by hand.

The fix I want is for Player to take the engine as a std::unique_ptr<MpvEngine> and wire up its own following inside the constructor. The Rig then shrinks to one member built from std::make_unique<MpvEngine>(QByteArrayLiteral("null")) and the same callback, and member order no longer matters. Code that still needs the raw engine, like the seek bar rig, can reach it through the player's engine() accessor rather than holding a separate object. I prefer this over keeping the reference constructor and making follow() automatic, because a reference still leaves lifetime to the caller, and the engine has no reason to live longer than its player.

The second half is the play state. Tests here compare playState() against int(MediaPlayer::Stopped) and, for pausing, int(MpvEngine::Paused), which shows that Paused sits on a different class from the other states. I want a PlayState type with Paused among the MediaPlayer values, so playState() returns that type and the comparisons drop their casts. The spied state signal should carry the same type, so the stateSignals test reads each argument with value<PlayState>() and compares it to MediaPlayer::Playing and then MediaPlayer::Stopped. It still expects two state emissions and one rate emission.

For the data-driven commandsWhileOpening test, the "state" column becomes a PlayState column, fetched with QFETCH(PlayState, state). Rows then stream the enumerators directly: Playing for play, jump-then-play and play-jump-rewind, Stopped for jump alone and jump-play-stop, Paused for play-then-pause and toggled twice, and NoFile when the bad text.mp3 drops the queued commands. The positions stay as they are. For this to compile and run, PlayState probably has to be known to Qt's meta-type system. If the signal still emitted a plain int, value<PlayState>() would probably not give back the state, so the emitting side has to change along with the type.

Elsewhere, the engine tests need the same column and comparison changes, with MpvEngine::Paused becoming MediaPlayer::Paused. The pedal test needs to build its player the new way and compare against typed states. The seek bar test needs a rig that owns a Player and shows a SeekBar over it. Any production code that built an engine and called follow() needs the same treatment, and that still needs a look.

What the tests should pin down stays the same in substance: a player built in one expression still reports its states, follows the engine's events without a separate follow() call, and a short file still settles at Stopped with a duration under 3. Typed comparisons also make a failure easier to read than a bare integer mismatch.